The court-file code reads the run's period and entity straight off public fields of Run. It also writes the organ "99" and budget unit "9999" as literals in more than one place. The run state is being closed off behind read-only views, and the entity-wide codes are becoming shared constants. This file has to follow so that court files only read the run's period and cannot change it.

Today razao() checks run.Mes1 to decide whether the period starts in January. It then binds run.dtini, run.dtfim and run.Entidade as query parameters, with dtini twice more outside January. preenche() sets CodOrgao and CodUndOrcamentaria with the literals "99" and "9999". Run is losing those public members. The reference, year, entity, months and dates move into a RunPeriod that is reachable only through period(). The organ and unit defaults leave the Run object, and the tests now compare generator::CodOrgaoPadrao and generator::CodUndOrcamentariaPadrao against "99" and "9999". So this file will stop compiling unless it reads through period() and uses the shared constants.

I could cache the period in a local reference, but spelling out run.period() keeps the edit mechanical. It also keeps the order of the bound parameters obviously unchanged. That order matters because the placeholders in the SQL depend on it. Using the constants instead of literals keeps the values the same while leaving one place that defines them. preenche() still takes a non-const Run for setRecordHeader, which stays as it is. A test should pin that the parameter sequence and the January branch give the same rows as before, and that the records still carry 99 and 9999.